The window's "save graph" and batch mode's PNG output take separate routes to disk and report failures differently. Both should write graph pictures the same way other output files are written, with one consistent error message, including when the chosen file name has non-ASCII characters.

Today Form2::SaveGraphClick passes the chosen QString straight to SaveGraphPng from ui/graph_export. Batch Run does its own thing: it calls QImage::save on QString::fromStdString(options.Png.string()) and throws "Cannot write the picture" when that fails. Batch code is not UI code, so it cannot sensibly use the UI helper. That leaves two writers that can drift apart.

I'll put a single SaveGraphPng in the plot layer that takes a std::filesystem::path. It encodes the image into an in-memory PNG through a QBuffer. It throws if encoding fails, then hands the bytes to WriteWholeFile from sim/file_sink, which is probably also what the CSV output relies on. Batch can then call it directly.

The form now holds a QString, so it needs a conversion. I'll add LocalPath to the file chooser, built on QFile::encodeName, so the path is spelled the way the file system expects. A plain toStdString would assume UTF-8, and non-ASCII names could then go wrong. ui/graph_export probably becomes unused; I still need to check for other callers before removing it.

Tests should pin down four things. First, a save through an installed test chooser produces a readable PNG at the chosen path, including a path with non-ASCII characters. Second, an unwritable destination raises an Error, probably from WriteWholeFile, and does not fail silently. Third, batch --png output decodes correctly. Fourth, the window and batch write a picture the same way, going through the same function.